The scripted test worker should not treat an unknown or misspelt scenario name as if it were a real one. Today a typo in a scenario name could silently behave like a usable worker. A misspelt name must make the worker unusable, so typos in tests cannot quietly pass.

The parameterised UnusableWorkerTest suite in WorkerSupervisorTest runs a list of scenario names through the scripted worker. Each one, from "nothing" and "flood" through "exit64", "valid_then_exit3" and "crash", is expected to produce a worker the supervisor rejects. Nothing in the list covers a name the scripted worker does not know. If the worker falls back to some default behaviour for an unrecognised name, a misspelt scenario in any test could look like a real one, and could even look like a healthy worker, without anyone noticing.

I'll add a "no_such_scenario" case to the same value list, with a short comment saying what it guards against. The supervisor must then treat that worker as unusable. The scripted worker itself probably needs a look so that an unknown name fails clearly, for example by exiting or by emitting nothing valid, instead of behaving like a known scenario. The test should pin down only that rejection, not which kind of failure the worker picks.